Chapter dialog balloons show each chat line exactly as it appears in the character chats table. A line breaks only where a "|" was placed by hand, so a long line with no hand-placed breaks runs past the balloon's edge. Lines should be wrapped to fit the balloon width when the conversations are loaded. Any "|" in the table must still force a break where it stands. Then writers do not have to hand-break every long line, and no balloon text overflows.

Today LoadConversations reads each non-empty row of ttCharacterChats and passes it to ParseChatLine, which splits off the speaker code and keeps the text as is. The only line breaks the balloon gets are the ones written as "|" in the table. A sentence written as one long run therefore becomes a single rendered line wider than the balloon. Nothing measures the text against a width, so the fix belongs at load time, where every line goes through.

I'll add a width setting on TChapterDialog, MaxBalloonTextWidth, with a default of 345, next to the other balloon tunables. A small helper in the implementation's anonymous namespace will split the parsed text on its existing breaks with SplitTextLines. It wraps each part with WrapText, using fkAirstripNormal, kTextSpacing and kTextRatio, and joins the parts back with TextLineBreak. Wrapping the whole string in one go might not treat the hand breaks as hard breaks, which is why each part is wrapped on its own. Doing this once at load time keeps drawing and typing unchanged and costs nothing per frame. The wrapped text also holds more letters after wrapping, which could matter if reading time depends on letter count. That needs a look, but added breaks are probably negligible.

In the test fixture I'll add a sixth conversation holding one long line plus a single "|" before "and a break kept". The new test splits that line's text and expects at least four lines, so wrapping actually happened. It checks that the last line is exactly the hand-broken tail, so the original break survived. It measures every line with MeasureText at font fkAirstripNormal, spacing 0 and ratio 0.7, and expects each to be no wider than MaxBalloonTextWidth. Since the fixture adds blocks only while there are fewer than 22, the new block takes the place of one filler conversation and the total count stays the same.